The photo conversion path is slow at JPEG decode and encode. Qt's image reader and writer look up every plugin on first use and convert each decoded row an extra time. JPEG work should be faster, and the pixel results must stay exactly what Qt's reader produced.

Today the pixkit header offers `onWhite`, which flattens a picture onto white as 24-bit RGB. The still converter writes its JPEGs through a local `encodeJpeg` built on QBuffer and QImageWriter, and it pads the thumbnail with QPainter. Decoding and probing go through QImageReader for every format. The cost is Qt's plugin lookup plus its extra row conversion. My plan is to call libjpeg-turbo directly for JPEG and keep QImageReader for everything else. Files get routed by their start marker, the same test Qt's reader uses.

In the header I'm adding a shared `encodeJpeg` so the converter stops keeping its own copy. I'm also adding `opaque`, which gives RGB32, because scaling and encoding take that format with no conversion. `onWhite`'s RGB888 would make them convert again. Pictures with an alpha channel still go onto white first. The encode stays baseline 4:2:0 with standard tables, matching the old writer settings that turned off optimized and progressive output. The thumbnail becomes RGB32, so I copy its rows by hand instead of painting. Tests should check that decoded pixels match Qt's, including scaled, grey, CMYK and truncated files, and that a failed encode returns empty bytes.